When a running test's data file is gone at start-up and the card refuses to let it be written again, the test is dropped whenever its backup copy holds even one damaged record. The whole readings in that copy should still be kept, with the damaged record left out, and the test should go on in the copy. The operator should still be told that the file is gone. Separately, when a file is successfully rebuilt from its copy, the prompt tells the operator to export the data and send the unit for repair. Nothing was lost in that case, so a short "restored from backup" notice is enough.

Today `TakeUpFromBackup` first rewrites a missing file from its copy in one write. Then, if a file is present and `JDQFile::MendTestCopies` on it succeeds, it takes the mended records. When the file was just remade, it names the fault with the full "请将试验数据导出，及时送修！" advice. Otherwise it falls back to the copy's records, but only when `JDQFile::LooksLikeTestRecords(records)` says every record is whole. So a gone file that cannot be remade, with a damaged record in its copy, returns false and the test is lost. The fallback also uses the copy's raw records instead of mending them. There is a further gap: a file that was present but unreadable and then remade produced no message at all, because the notice only fired for `gone`.

I want to restructure this into three steps. First, a present file is mended in place, as now. Second, for any file that is gone or unreadable and not a folder, I read the backup, replace the file with it, mend the new file, and report `fault + "，已由备份文件恢复"`. That covers both the gone and unreadable cases in one place. Third, if that fails, I name the fault with the full advice and take up the copy itself through `MendTestCopies(backup, …)`. Damaged records then get left out the same way they are for a real file, which is why I drop the `LooksLikeTestRecords` gate. The recovered notice needs different closing text, so `nameStorageFault` gains an advice argument that defaults to the existing repair text and is passed "！" here. The other callers stay unchanged.

Mending the backup as though it were the test file means the reading code would try to pair it with a copy of itself. In `readBoth` I need a `fs::samePath(path, two.backup)` check so the copy taken up on its own has no copy. I should also look at whether later appends go only to the copy in that state. The folder-in-place case stays as it is: no write, and the test goes on in the copy.

Tests need updating. The existing expectations for a gone file that is remade change to "…丢失，已由备份文件恢复！". I also want a new case that damages a record in the copy, removes the card file, and makes the card refuse writes. It should pin down that the test keeps running with the same reading count, that the prompt is "…丢失，请将试验数据导出，及时送修！", that the card file stays absent, that the damaged record is left out, and that new readings land in the copy.